On pages with a floating action button hovering over a scrolling list, such as the SSH keys page, moving through the controls with Tab can put the focused control right under that button. The scroll area only makes sure the control is inside its own viewport, so the focus ring and the control stay hidden behind the button. When a control gets the focus by keyboard, the page should scroll just far enough that the control shows clear of any floating button. Mouse focus should not move the page.

Today the FocusIn branch of ControlBehaviour::eventFilter only tells the window's FocusRing to follow the widget, or to hide on mouse focus. The scrolling is left to the QScrollArea, which only knows its viewport. A widget tagged with the "fab" variant sits outside the scroll area and floats over it, so a control near the bottom of the viewport counts as visible while the fab covers it. I want to handle this where the focus is already handled, instead of in each page. I walk up to the nearest QScrollArea ancestor and take the control's window rectangle from inWindow, grown by kOutset so the ring shows too. Then I look through the window's children for visible widgets with the "fab" variant. I skip any inside the scroll area and the widget itself. For a fab that overlaps the control, I raise the vertical scroll bar by the overlap. I run this through a zero-delay QTimer::singleShot on the widget. That way it happens after the scroll area's own scroll to the control, which would otherwise come last and undo mine. Using the widget as context also drops the call if the widget is destroyed first. Mouse focus is excluded, because a click should never move the page under the pointer.

The scroll bar clamps at its maximum, so this only works if the page leaves room under its last row. The SSH keys page already adds 96 pixels of spacing for that. The target rectangle is computed once, so with several overlapping fabs each step adds to the scroll. That is probably fine, since a page has one fab. A test should build a scroll area with a column of right-aligned buttons, bottom spacing and a fab floating over the area. It should give a button under the fab the focus with Tab and check that the button ends up clear of the fab, and that mouse focus leaves the scroll position alone.